The engine's GL view is still a placeholder. It knows frame size, design resolution and viewport, but platform touches cannot reach the scene, scissor cannot be set or read in design points, and there is no visible rect, view name, or way for a desktop window to say it wants to close. The console's resolution command and simulated touches therefore do nothing. I want the view to turn platform touches into engine touch events with stable slots 0 to 14. The console should drive the real view. This lets an SDL desktop window supply real input.

Right now GLView holds `_screenSize`, `_designResolutionSize`, `_viewPortRect`, the scale factors and `_defaultViewport`. It computes the visible size and origin and maps a design-point viewport into pixels. Its own header comment says touches, scissor and the SDL window come later. The console relies on a `pending` namespace whose functions report a zero design size, policy 0 and an empty visible rect, and setting a resolution there changes nothing. So the gap is that the view has no input path and no platform hooks, and everything above it is wired to stubs.

For touches I want the platform to pass batches: a count, its own ids, and surface-pixel positions with a top-left origin. The view converts each position into design points by subtracting `_viewPortRect.origin` and dividing by `_scaleX` and `_scaleY`. Engine touches need small, stable indices, so I'll keep fifteen slots (`EventTouch::MAX_TOUCHES`) in file-static state: a bitmask of used slots, the `Touch*` per slot, and a map from platform id to slot. Begin takes the lowest free slot. End and cancel share one helper with a code so they release slots in a single place. I'm keeping the state static rather than per view because it lives on the engine thread only and the director has one view at a time. Each call builds at most one `EventTouch` and dispatches it through the director's dispatcher, if there is a dispatcher.

Several edge cases need handling. A begin for an id that is already live is skipped. When all fifteen slots are taken, that finger is never reported, including its later moves and ends. If allocating the `Touch` fails, the slot bit must be cleared again. End or cancel for an unknown id should just drop out of the batch. There is also a move overload that takes two extra float arrays, probably force and maximum force, for platforms that report them.

Scissor goes straight to GL. `setScissorInPoints` scales and offsets like the viewport does. `getScissorRect` reads `GL_SCISSOR_BOX` and inverts that mapping. `getVisibleRect` is simply the visible origin plus the visible size. The platform hooks (`windowShouldClose`, `pollInputEvents` forwarding to `pollEvents`, content scale, `getEAGLView`) get resting defaults so the SDL subclass overrides only what it has. The view name goes into a member the subclass can use as the window title. On the console side, `pending` gives way to the director's `getOpenGLView()`. The resolution command casts its integer to `ResolutionPolicy`, and the simulated-touch handler feeds the same begin, move and end entry points the window uses.

Tests should pin down several things:
- Slot allocation is lowest-free, a freed slot is reused, a sixteenth finger is dropped, and a duplicate begin is ignored.
- Coordinates convert correctly under a non-unit scale and an offset viewport.
- The scissor round trip returns the points that were set.
- `getVisibleRect` agrees with `getVisibleOrigin` and `getVisibleSize` under NO_BORDER.
- The console's resolution command actually reaches the view.